When the selection overlay freezes the screen, it waits for the capture to finish. Today every capture waits on a fixed polling cycle, so the frozen frame can show up later than the frame itself arrived. The overlay's frame stands in for the live screen and should appear the moment the first usable frame arrives. Screenshots taken for storing and cropping can keep their current behaviour. The wait must stay bounded in both cases.

Right now ScreenCapture records the first non-null frame from the grabber's frameArrived signal in m_frame and does nothing else with it. Only poll(), which the timer runs every pollInterval, checks for a frame. It finishes once a frame is present or once m_polls reaches m_maxPolls. So a frame that arrives just after a tick sits idle for up to one interval. captureFrame serves the overlay, and that latency shows on screen there. I'll add a FrameWait mode to the constructor, defaulting to polled, so existing callers keep their behaviour. ScreenshotManager then picks firstFrame for captureFrame and polled for captureScreenshot. Right now captureScreenshot builds on captureFrame, so I'll move the shared construction into a private startCapture. Otherwise the screenshot path would inherit the new mode without anyone choosing it.

I'll pull the tail of poll() out into stopAndFinish() and call it from three places. One is poll() itself. Another is the frameArrived handler, but only in firstFrame mode, only while m_done is set and m_started is true, so a capture that is cancelled or not yet begun doesn't finish. The third is begin(), for a frame that came in before begin() set m_started. The timer stays in place as the upper bound. Tests should check that firstFrame finishes on arrival without waiting for a tick, that it still times out with no frame, that a frame arriving early is delivered at begin(), and that polled mode is unchanged.